The picture benchmark hands the emulated program raw host paths when it loads a picture or writes its GIF. The real launcher never does this: it always passes DOS names as the emulated drive presents them. Because of that, the benchmark drives file opening differently from real use and can break or mislead whenever host paths differ from DOS names. It should pass files the way the launcher does.

At present `decode_rows` and `encode_row` put the host path straight into near memory with `World::near_string` and give that address to `load` or `open_file`. The emulated program therefore gets a string such as a full host directory plus "/tavro.gif". That string is neither an 8.3 name nor in the form the drive mapping exposes. The launcher converts every file to its DOS name first. So the benchmark exercises a path the real program never sees, and it depends on the open code happening to accept host strings. Paths with long components, lowercase letters or forward slashes are the likely trouble spots. I'll add a small helper on `World` that runs the host path through `dos_path_of(machine, host_path)` and then stores the result with `near_string`. Both call sites then use it.

Putting the helper on `World` keeps the conversion in one place, and `World` already owns both `machine` and `p`. The alternative is to repeat the conversion at each call site, which would drift. One thing still to check is that `dos_path_of` works for a file that does not exist yet. The GIF output path is created by "wb", so only its directory exists beforehand. A test should confirm that decode loads a picture from a directory with a long or mixed-case name. It should also confirm that encode writes tavro.gif where the host side expects to find it afterward.